Every connection that writes to the database must have a commit wholly on the disk when the commit returns, including the removal of its journal. The row notes are reused and deleted on the strength of that. Nothing holds this today, and the power-cut tests cannot catch its loss. A test should pin it down.

The row-note logic in bRowNotes.h reuses and deletes notes on the assumption that a returned commit cannot be taken back. SQLite's synchronous level 3 (EXTRA) gives that. FULL (2) leaves the journal's removal to the file system. After a power cut, a commit could then be rolled back after its note was already gone, and that row's records would be cut as a dead row's. The crash-state harness (EveryCrashState.h) restores the database as each traced change saw it. So it never shows a lost commit, and this property needs a test of its own.

I'll read PRAGMA synchronous in two places. The first is the process's own database, through DBNativeRowQuietly. The second is a separate DbConnection opened with kTestConnect, because the setting is per connection and any open path that skips it would go unnoticed. Each result should be exactly one value equal to 3. A lower level, or a path that sets nothing, should fail. Where each connection applies the setting still needs a look.